When the application asks the user a question through the real Qt dialogs, two things should be dependable. Pressing Return should choose the first offered answer, such as "Yes" in "Yes / No / Cancel". A question asked in the question style should show the standard question icon. Nothing currently checks either behaviour against a real message box. A regression could make Return pick the wrong button, or leave a question without its icon, and no one would notice. The wanted outcome is that both behaviours are guaranteed and guarded.

This test file drives the real pop-up menus. A `MenuPlayer` feeds key steps into the live `QMenu`, and the file checks the index that `popupMenu` returns, with -1 when the menu is escaped. Nothing drives `QtDialogs::ask` with a real `QMessageBox`. How `ask` picks its default button and its icon for each style is therefore unguarded. I need to look at `ask` and make sure of two things: the first label in the list becomes the default button, and the question style maps to `QMessageBox::Question`. If either is missing today, it has to be set there. The header comment of this file should also mention the new case.

The menu player probably doesn't fit a message box. `ask` blocks in a modal exec, so the test has to act from a timer once the box exists. I plan a small helper that polls `QApplication::activeModalWidget()` every 10 ms for up to 300 tries. When the box appears, the helper records its icon and sends Return with `QTest::keyClick`. The icon goes into a `shared_ptr` because the timer lambdas run after the helper has returned. Polling copes with the box taking a moment to appear. A fixed delay would be fragile.

There is one edge case to guard: if Return does not close the box, or the box never shows, the test must not hang. So I add a separate 5000 ms timer that calls `done(-1)` on the active modal dialog if one is still open. The test asks "Sort these?" with Yes, No and Cancel in the question style. It then pins two things: the returned index is 0, and the icon the box displayed was `QMessageBox::Question`.